The fast path that prints a double with few decimals rejects many values whose shortest representation it could safely produce, because its acceptance test is needlessly strict. These values drop to the slower general path. More values should take the fast path, with output that stays correctly rounded and shortest.

In FewDecimals, each candidate decimal count p gives an integer m with n significant digits. ShortestIsNearest16 then accepts m only if error stays below 0.45 times half a unit in the 16th significant digit. That bound is ten times tighter when m is an exact power of ten. As I understand the error computation above it, the error is exact apart from the rounding of its final sum. So the 0.45 factor throws away about half of the valid window for no reason. I mean to compare against half * (1 - 1e-9) instead. That margin is still far larger than the one rounding it has to absorb.

Loosening the bound makes the exact check's own preconditions matter more. When m is far from x * 10^p, the error term is probably beyond what that calculation handles reliably. So before calling it, I add a cheap guard in FewDecimals: if |x * kPow10[p] - m| scaled by kPow10[16 - n] is greater than 1, the loop continues to more decimals. Tests should cover values that now take the fast path, values right at the half-unit boundary, the power-of-ten case for m, and a round-trip of random doubles checked against the general path.